When an editor command opens an undo step but ends up changing nothing, the step still stays in the history. Users then see undo entries that do nothing when undone. A command that changes nothing should leave the undo history exactly as it was.

Today a command calls BeginUndoStep, which marks an undo position in the document's UndoHistory with the current selection and the step's name. Nothing removes that mark afterwards. So if the command records no changes, for example because nothing qualified or the operation turned out to be a no-op, the history gains an empty step. I could have each command check whether it recorded anything and clean up on every return path. That is error-prone in commands with early returns. Instead I'll add a small RAII type that opens the step in its constructor, as BeginUndoStep does, and calls DropEmptyStep on the history in its destructor. It is non-copyable, so the drop cannot run twice.

DropEmptyStep has to discard only a step with nothing recorded and leave non-empty steps alone. I still need to confirm that it behaves this way, or add it. Commands then need converting one by one from BeginUndoStep to the new object. Tests should pin down two things: a command that changes nothing leaves the history length and top entry unchanged, and a command that does record a change still yields one undoable step with its name.